The time one character takes on the line, counting start, data, parity and stop bits and rounded up, is worked out inline in the termios device when line settings are applied. Other code needs the same value, so it should be available directly from the line settings and have its own tests.

Right now TTermiosDevice::ApplyLineSettings works out the per-character time itself. It counts 1 start bit, plus ByteSize, plus one bit if Parity is not psNone, plus 2 stop bits for sb2 or 1 otherwise. It clamps BaudRate to at least 1 and does a ceiling division of bits times a million by the rate, which gives FCharacterTimeUs. That value feeds the cancelled-send watch (TSendStop / TCancelledSend). A Windows device is probably coming, since the header now documents Windows paths and overlapped handles, and it would otherwise have to copy this arithmetic. I am moving it into a const method on TLineSettings that returns std::chrono::microseconds. The termios code will just take .count() of it. TSendStop is leaving that file, so where it lives now still needs checking.

The arithmetic stays exactly the same. It uses int64 so bits times a million cannot overflow, and it keeps the rate-0 clamp for brCustom with no custom rate. The test should pin down rounding up (for example 19200 8E1 gives 573, 9600 8N1 gives 1042, and 115200 7O2 gives 96) and that a rate of 0 gives 10,000,000 microseconds.